Uploading a coverage mask to a single-channel texture is currently written out by hand, with its own pixel-store setup and row-length handling, in the blurred path drawing code. This is fragile and likely duplicated wherever coverage gets uploaded. The wanted outcome is one shared, consistent upload behaviour.

Inside `Canvas::draw_path_blurred`, the lambda that builds the coverage texture resets the pixel store and sets `GL_UNPACK_ROW_LENGTH` to `mask.stride`. It then calls `glTextureSubImage2D` with `GL_RED`/`GL_UNSIGNED_BYTE` over the full `w`×`h` region and sets the row length back to 0. That sequence has to be exactly right every time: if the reset to 0 is forgotten, later uploads read rows wrongly, and the same steps are probably repeated at other coverage upload sites. I am pulling it into a helper, `detail::upload_coverage(texture, x, y, w, h, pixels, stride)`, that owns the pixel-store handling. I give it an offset so partial or atlas uploads can use it too, and I pass 0,0 here.

The helper's declaration and definition live outside this function and still need to be written. Other callers that upload R8 coverage should be looked at and switched over. A test should check that a mask whose stride is wider than its width uploads correctly. It should also check that a later upload with default stride is unaffected, meaning the row length really goes back to 0.